The benchmark report test has a process-launching helper with the bare name `Run`. That generic name invites clashes with other test code or headers built into the same test binary, and it does not say what the helper does. Give the helper a more specific name so the test builds and reads cleanly. Its behaviour and the test's checks on the 10,000-row text export must stay exactly as they are.

The helper `Run` takes a program, an argument list and a working folder. It builds a `QProcessEnvironment` from the system environment and sets `QT_QPA_PLATFORM` to `offscreen`, and its return value is compared against 0 by the caller. `TextOfTenThousandRowsKeepsEveryByte` calls it twice. The first call runs `/usr/bin/python3` with `make_bench_db.py` to build a 10000-row sqlite file. The second runs `fscview` with `-exporttofile=` and `-closewhendone`. A name as short as `Run` is likely to collide with another helper or symbol of the same name elsewhere in the test sources. Whether that happens depends on whether the helper has internal linkage, which I still need to check. Either way the name says nothing about what the function does.

I'm renaming it to `RunProgram` rather than wrapping it in a namespace or adding qualifiers at each call. A distinct name removes the ambiguity at the source and keeps the two call sites simple. Only the name changes. The signature, the environment setup and the `ASSERT_EQ(..., 0)` checks stay as they are, and the multi-line argument lists are just re-indented to the longer name. I should search the project for other callers of this `Run` in case it is shared. No new test is needed: the existing test still has to build and produce the same byte-exact export, and that is the check.